Fitted text has a handle for its width, but dragging it does nothing useful today. Dragging that handle should move the far side of the text's box along its baseline. The start stays put and the width follows, so users can resize fitted text directly. A text without a fit should ignore the handle.

The doc comment on applyHandleDrag says it returns false when nothing changes: degenerate geometry, or a handle that means nothing for the record, such as a missing vertex or a turned item's side point. It says nothing about a width handle on fitted text, so I need to add that role to the handling, probably a new HandleRole value. The rule: the start point stays fixed, the far end follows the drag along the baseline, and the width and baseline update from it. The width must not drop below a few units, so a drag back past the start clamps rather than inverting or collapsing.

For a text record without a fit, the handle has no meaning, and the function should return false, matching the other meaningless-handle cases. I'll extend the comment to say both of these things. Tests should check that the start is unchanged after a drag, that the width follows, that the minimum clamp holds, and that a non-fitted text is rejected with the record left as it was. Handle generation and hit-testing probably need to expose the new role too.